The report preview window cannot be translated. Every user-facing string in it is a fixed Chinese literal: the toolbar captions and tooltips, the page-count status, the accessible names, the printer-setup dialog title and its accept button, the print and PDF failure messages, and the default PDF file name and filter. Other dialogs are being made translatable, so this window would stay Chinese while the rest of the program switches language. Every string the preview shows or announces should go through the translation system, under one context for this window, and should read the same as today when no translation is loaded.

TFrmPreview builds its whole user interface from QStringLiteral values. CreateToolBar passes literal captions and tooltips to AddButton. The constructor sets the accessible name of the preview widget and the accessible description of the status label. tbPrinterSetupClick titles its dialog and renames its accept button. tbPrinterClick and tbExportPdfClick report failures through ShowMessage with kAppTitle. None of these strings reach Qt's translator, so a loaded .qm file has no effect on this window.

I'm wrapping each of these in QCoreApplication::translate with the context "UDlgPreview", which matches the naming the other dialogs use ("UDlgTest", "UDlgDue", "UMain"). I'm not using tr(), because the context string then stays stable no matter what the class is called, and that keeps the catalog consistent across these windows. The strings are built where they are used, inside functions that run after the translator is installed. That means no static QString constants are involved here. The other files had to replace such constants with functions for exactly that reason. The untranslatable parts stay as literals: object names, the "100%" caption, the ".pdf" suffix and the "pdf" default suffix.

The status text needs a real rework. ShowPageStatus currently joins " 第 ", the page number, " 页   总 ", the count and " 页". A translator can't reorder fragments like that, so it becomes one message, " 第 %1 页   总 %2 页", filled with arg(currentPage()) and arg(iPageCount). The leading and padding blanks stay in the source text so the label looks the same as before. The accessible name still uses status.simplified(), so the padding isn't read aloud in any language.

The messages switch from kAppTitle to AppTitle(). The main window makes the same switch, presumably so the title is translated at call time and not frozen when a global is initialised. I'll need to check that AppTitle() is declared in a header this file already includes. The default PDF name still puts the translated "主报表 " in front of FormatFileStamp and ".pdf". The trailing space is part of the message, which is a little fragile for translators, but a placeholder here would change nothing for Chinese users. The message "报表已打印到文件：\n" keeps its embedded newline and has the native path appended after it. The failure text mentions "导出PDF", which translators should render the same way as the button caption. That isn't enforced and is worth a note in the catalog. I also need the QCoreApplication include.

The "打印" caption and the "打印" tooltip are the same source text in the same context, so they collapse into one catalog entry. That's fine, since both mean the same thing. "打印机设置" is likewise shared between the toolbar tooltip and the dialog title.

For tests, the main point is that with no translator loaded every caption, tooltip, accessible name and message text is exactly what it was. The page status should read " 第 1 页   总 3 页" for page 1 of 3, and its accessible name should be the simplified form. With a test translator installed for the "UDlgPreview" context, the toolbar action texts and the status string should change, and the numbers should still fill the right placeholders. The catalog should also be regenerated so lupdate picks up the new context.